Several test fixtures for the customer register each carry their own copy of the same helpers: one that types into a control, one that leaves a control, and one that brings a control's tab to the front. The copies have already drifted apart. One always casts to QLineEdit and another checks first. I want the customer-register tests to share one way of doing these actions, so they behave alike and a fix is made once.

In the ListasCliente fixture, digita looks through the eight Abas for the one that holds the widget and makes that page of PageControl1 active. It then shows FormCli, gives the widget focus and asserts that it really has focus. If the widget is a QLineEdit it selects all the text, and then it types. sai goes back to page 0 and focuses DBEditCliContato, and mostraAba repeats the tab search. DadosGerenciais has near-copies of digita and sai, except that its digita casts to QLineEdit without checking. That would dereference null for any other kind of control. I'll move these into the shared test support header next to BancoCliente, as kv::test inline functions. The shared typing function keeps the checked cast, which is the safer of the two. The fixtures keep their member names and just forward to the shared functions, so the test bodies stay the same.

Because the typing function uses ASSERT_EQ, it has to return void, and a failed assert only returns from the helper, not from the test. That matches how the member version behaves now. The header will need gtest, QApplication, QLineEdit and TFormCli includes. The existing tests that type into edits and leave them already cover this path. Probably a test that types into a control that is not a line edit would also pin the checked-cast behaviour.